When I pick File > Open on a large or hostile image, the window keeps painting while the file decodes, but it ignores my clicks and keys until the load finishes. That can take seconds. Open should let the window answer input normally during the load. The loaded picture must still go into the entry that was selected when Open began, even if I select another one meanwhile. If that entry's picture changes while the file loads, for example because a capture lands on it when the gallery wraps, the new capture must not be overwritten. Instead I should get a warning that the file was not opened.

At present mnuFileOpen_Click decodes the file on another thread through a PicturePrefetch. It blocks in takeNext and calls processEventsExceptInput on every wait. Painting goes on, but user input is held back until the load ends, and that is how the code keeps SelectedIndex from moving under it. After the load it writes the picture and the path into whatever entry SelectedIndex names, then clears IgnoreClipboard. The unit test pins exactly this behaviour. It checks that loading happens off the test's thread, that onProcessEvents ran at least 3 times, and that eventPumps stayed at 0.

Letting input through means Open can no longer block. Pumping full events inside a nested loop would let the user start other commands re-entrantly. Instead I hand the decode to the project's job mechanism: a runJob call with a work part and a completion part, with env.jobs as the runner. Open then returns at once. Open captures the selected index and that entry's current picture when it starts, and the completion fills that index and no other. Before writing, the completion checks that the entry still exists (Clear may have removed it) and that its picture is still sameAs the one captured. If either check fails, the user gets a warning instead of the capture being overwritten. IgnoreClipboard has to stay true until the completion runs, so the early return for an empty path or a missing entry must clear it itself. The failure warning for an unreadable file stays as it is. The nested-pump method processEventsExceptInput then has no caller, so it goes from the window interface, CaptureWindow and the fake window. The real-Qt fixture has to pass a job runner to formCapture and wait for the job to end after each Open.

The unit test should use the fake job runner held open, so the test decides when the load finishes. Right after open it should check that exactly one job is pending, that nothing has been decoded yet on the window's thread, and that IgnoreClipboard is still true. It should then select entry 0 and finish the job. At that point entry 1 has the loaded picture and the path as its tooltip, entry 0 is untouched, the flag is cleared, and no message was shown. A second round covers the conflict case: open again, put a fresh capture on entry 1 before finishing, and expect the capture to survive and one warning saying the file "was not opened". The thread, atomic and chrono includes are no longer needed.